Today, when a user cancels or ignores a dialog, the requesting site is held back for one fixed stretch, and every refused request writes a log line. A page that keeps asking gets past the hold too easily and floods the log. Repeated declines should hold a site back longer, a confirmation should clear its record, and each hold should be logged once.

In pickSender, a cancelled or timed-out sender picker calls context.holdBack(run.origin) while the run still holds its turn. The gate then keeps that site out for one fixed kDeclineHold. Nothing ever tells the gate that the user accepted a run. The gate is moving to per-site records whose hold starts at kFirstHold and is capped at kMaxHold. A record is forgotten kRemembered after the site's last decline, and a confirmation clears it, so the gate needs both signals. So this route calls context.declined instead of holdBack and updates the comment to match.

After the dialog loop, if dialogTurn is still set, every dialog of the run was answered yes, so I call context.confirmed(run.origin) before dialogTurn.reset(). Runs that never opened a dialog have no turn and do not count as confirmations. The call must come before the reset so it happens while the turn is still held. Tests should check three things: a confirmed run clears a previous decline, a cancel still refuses the next request without a dialog, and a run with no dialogs leaves the record alone.